The edit page code is full of bare magic numbers. CopyAsExport checks the export tool's result against -9 to spot a cancel. Every call to MoveCaretWithHistory passes a literal 2 or 3 plus a trailing 0 to pick how the view scrolls. A reader cannot tell what these values mean, and a wrong digit compiles without complaint. I want these call sites to state their intent by name: a cancelled tool run, a centred scroll, a scroll to the nearest edge. Behaviour must stay exactly the same.

Today CopyAsExport deletes the half-written file and returns R_CANCELLED when the export tool returns -9. That -9 is the tool's cancel code, but nothing at the call site says so. I'll compare against a named tool-cancel constant instead. It has to keep the same value, or the cleanup of the partial file would quietly stop running.

MoveCaretWithHistory takes a scroll mode as an int plus a third argument, and every caller passes 0 there. In this file Paste passes 3, while WriteBytesAtCursor and InsertFillBytes pass 2. Other callers across the page code also pass 2: JumpCaret, the calculator paths, GotoDefinition, SelectReverse, MoveSelection, RestoreSelection, SetInterface and the line-edit helpers. I'll change the parameter to a scoped enum so an arbitrary integer no longer compiles. Judging by usage, 2 maps to Centre and 3 to JumpNearest.

The constant third argument looks like a defaulted parameter, so I'll drop it from callers. That only works if the signature defaults it to 0 or the function no longer reads it. I still need to check the declaration and any caller that passed a non-zero value there. Every call site has to change together, because the new signature won't accept the old ints.

This fits with the other typed cleanups in the same area: SetEndian taking REndian, OnDocumentChanged returning RChangeRepaint, and navigation reasons as RNavReason. A test should check that the enum values map to the same scroll behaviour as before. It should also confirm that a cancelled export still removes the target file and returns R_CANCELLED.